A document that sits on a shared plan keeps its own private undo history today. Its edits never reach the plan store, so the store cannot refuse an edit in a territory that another planner holds. Undo also just rewinds local text instead of taking the edit back on the shared plan. Documents on a shared plan should send every finished step to the plan store. A refused step should put the document back as it was before that step. Undo and redo, with their step names, should come from the store. Documents on no shared plan should keep today's local history.

Right now clsVerlauf listens to the document's change reports. It keeps only each report's name and opens a step on the first one. In Abschliessen it reads the document into text parts, builds a Schritt from the difference to m_aktuell, and pushes it onto m_rueckgaengig. Undo and redo move steps between the two deques through Gehen. Nothing outside the object ever sees a step, so a shared plan cannot check an edit, refuse it, or own its undo.

I don't want to copy clsVerlauf for shared plans, or subclass it. It already knows when a step closes and what the text was before and after, and the menus and callers already ask it for undo names. So I'll keep it as the one entry point and let it hand its steps to a pluggable party behind a small interface: take a step, list undo and redo names, and give the target text for one step back or forward. When that party is set, the local deques are bypassed and cleared. The store also needs to know what kind of edit a step is in order to judge territory. So Gemeldet takes the whole Aenderung and gathers the distinct Aenderungsart values of the open step. A report flagged Alles counts as Aenderungsart::Alles, and the list starts fresh when a new step opens.

There are a few edge cases. A step whose text parts all equal m_aktuell must not reach the store. On a refusal, the document has to be read back from m_aktuell, but only the parts that differ from the new text. The document then reports the change while m_wiederherstellen is set, so the undo itself doesn't open a new step. Undo through the store works in the same way: close any open step, ask the store for a target, then take it over. Taking it over can fail to read. In that case it has to report a message and leave the document as it was, so I'll put it behind one function that both paths and outside callers can use. I also need the present parts available, closed first, for the store.

Tests should pin these down. A refused step restores the earlier text and leaves no new step. An accepted step updates the present text and passes the right kinds, with no duplicates. An unchanged text sends nothing. The undo and redo names and can-undo state come from the store. Clearing the party brings back a local history that starts empty.